Some RTF books come out of the reader wrong. Hebrew and Vietnamese text can decode badly, and so can text in other code pages such as Arabic, Thai and Baltic. Footnote text from LibreOffice and Word exports spills into the running text instead of staying with its mark. A column break does not end the paragraph the way a page break does. Very long tables and rows with far more cells than columns need to keep every cell. Readers should see each script correctly, find a footnote as a raised mark that carries its note, and lose no table content.

The reader's tests already cover real word-processor files, the parts of RTF that books use, and damaged input. They say nothing about non-Latin code pages apart from the usual ones, footnotes, column breaks, or tables at extreme sizes. Those are the areas where real books misbehave, so I want tests that pin each one down alongside the reader work.

Code pages 1255 (Hebrew) and 1258 (Vietnamese) are the awkward ones. A decoder for them can hold a letter back while it waits to see whether a combining mark follows. If the reader feeds bytes one at a time or flushes at odd moments, letters can go missing or come out shifted. The test should reach these pages both through \fcharset in the font table and through \ansicpg, and every byte must decode to its own letter. Vietnamese may come out as base letter plus combining mark, so I compare after normalising to NFC rather than forcing the reader to compose. Arabic (178), Thai (222) and Baltic (186) go in the same table-driven test because they share the charset-to-codec path, and adding them costs nothing.

For footnotes, I want the mark to stay in the running text as a raised number and the note's text to stay out of it. The note should not be dropped, though. It gets attached to the mark as a character property, so the view can show it when the reader points at the mark. That is why the test includes the notes header and checks the property on the mark's format. The builder needs a way to set a property over a range that is already written, because the note's text is known only after the mark is placed. I use two sample books. The LibreOffice export gives "thirty years.1 The lamp" with the note text "1\tHe had counted them once: 11,000 evenings.". The Word-style book puts the mark in a character style and repeats the mark inside the note, which gives two spaces in the running text and "1 He had…" as the note. I check that "11,000 evenings" is absent from the running text, so the note cannot quietly leak back in.

A column break is small, but I put it in the same test because books from Word use it. It should end the paragraph just as \page does, so "left\column right\page next" reads as three lines.

For tables there are two risks. With length, ten thousand rows that share one \trowd shape must end up as one table of 10000 by 3, not many tables or a table that stops growing. The last row's first cell must still read "r9999a", and the paragraph after the table must follow it. With width, a row that defines a single \cellx but holds 100 cells should not create 100 columns. The reader caps columns at 64 and joins the extra cells, tab-separated, into the last column. So cell (0,63) starts with "x63\tx64\t" and ends with "\tx99". This checks both that the cap holds and that no text is lost.

The assertions stay on visible text and on the specific format properties. They do not depend on layout, so the tests stay stable across platforms. Other test files need matching coverage: the view showing a Word book's footnote, the converter keeping notes, and the plain-text decoder.